In a group playing backward, a member file that takes over from the one after it stands at its end, unshown. If the group is turned forward at that moment, before the file has decoded anything, the file shows pictures from its start, where it was opened. It should go on from the group's moment near its end instead.

Today NextFrameFor repositions forward decoding only when m_reverse.NeedsReposition() says reverse play left the feed elsewhere. A file readied backward but not yet decoding never ran reverse play. It stands at its end (StandAtEnd) while its feed still sits where it was opened. Turned forward, the feed simply goes on from the file's start. I'll give CForwardAfterReverse a RepositionDue check. It keeps the old reverse condition and adds a new case: the host reports StandsAtUnshownEnd and MomentBeforeFirstPicture gives a group moment. That case should count only once, through a latch that clears when the host leaves that state, so repeated frame requests don't keep repositioning.

The host side reports this state when it is not backward, has presented nothing (m_presentedMs at INT64_MIN) and m_currentMs is past m_durationMs. A file alone on its own clock gets nullopt from MomentBeforeFirstPicture, so it still starts from its start when readied backward. The test sets up the hand-over, lets the group reach the takeover, then plays forward. It pins that the file before's first frame is stamped 1960, the group's moment, not its start.